The base library has no shared helpers for common string checks: testing whether text begins or ends with a given piece (exactly or ignoring letter case) and trimming blanks from both ends. Each program writes its own. Number-to-text formatting is also duplicated: one formatter holds its own copy of the locale-independent shortest or N-significant-digit logic. The GUI programs need one agreed way to turn a real into text that fits a given width. When a number does not fit, it should be left out rather than cut, because a cut number reads back as a different value.

Today this file offers locale-independent number reading and path helpers, but no small text helpers. The one real-to-text routine I know of is formatNumber in another file. It returns "nan" for NaN. Otherwise it calls std::to_chars, either shortest or general with the digit count capped at 17, and returns an empty string if to_chars fails. The header now declares kov_startwith, kov_endwith, kov_trim and kov_reformatAuto, so they need bodies here.

For the string helpers I keep the contracts narrow. kov_startwith returns the prefix length on a match and 0 otherwise. A null argument or an empty prefix also gives 0, so "no match" and "empty prefix" look the same; callers probably never test an empty prefix, but it is worth knowing. Bit 0 of flags selects case-insensitive comparison through std::tolower, with a cast to unsigned char so high bytes do not hit undefined behaviour. kov_endwith checks lengths first, then reuses kov_startwith on the tail and tests that the returned length equals the suffix length. kov_trim strips space, tab, CR and LF from both ends, shifts the rest down with memmove, and returns the new length. A string that is all blanks ends up as "" with length 0.

For kov_reformatAuto I move the formatNumber logic here and let formatNumber call it. That gives one number form across the suite instead of two copies that could drift apart. I format into a 64-byte scratch buffer first and copy only when the whole result fits in width. On overflow or a to_chars error the output buffer is left empty and I return 0. A null buffer or a width below 1 also returns 0 without writing. NaN keeps its explicit "nan" so a sign on the NaN never shows. The digit count stays capped at 17 significant digits. formatNumber passes width as its buffer size minus one, for the terminator, so its results should match what it produced before.

Tests should check these cases. For the string helpers: case-sensitive versus case-insensitive prefixes, a suffix longer than the text, empty and null inputs, and trimming strings that are all blanks or have no blanks. For kov_reformatAuto: NaN, infinities, shortest output versus digits=3, a number exactly width characters long (fits), one character longer (empty buffer, return 0), and that the output always uses '.' whatever LC_NUMERIC is set to.